The C++ sources follow no single layout. Include blocks are ordered differently from file to file, with angle-bracket and quoted headers mixed in various ways. Long expressions are wrapped at a narrow width, and binary operators sit at the end of a line in some places. Trailing comments are aligned by hand. All of this makes diffs noisy and review slower. The whole tree should follow one consistent, tool-enforced format, with no change in behaviour.

Today this bridge test opens with gtest, then the standard headers, then hostfolders.h, rapi_bridge.h and trace.h as a separate trailing block. Other files put their own headers last or mix gtest in between. Long lines are broken at roughly a hundred and twenty columns with the operator trailing. Examples are the SCOPED_TRACE message and the copy_file call. Rather than hand-fix each file, I am adopting one formatter configuration and applying it everywhere. Its include grouping puts the quoted headers first, with the file's own header, such as rapi_bridge.h and trace.h here, ahead of the others. Next comes the other project headers, then all angle-bracket headers sorted together, so gtest and httplib land among the standard ones. The line limit is wider. Binary operators move to the start of continuation lines, and trailing comments take a single space instead of alignment.

This is purely layout. The test cases, string contents and call arguments stay identical. The check is that everything still builds and the existing tests, including this Bridge test, pass unchanged. Reordering includes could expose a header that relied on earlier includes, so compilation is the real gate.